The JSON record of a run cannot reliably tie a run to a machine, a person or a purpose. The host name changes, the login user is often a shared account, and there is no way to add a ticket or device label. The command line should accept `--operator NAME` and `--note TEXT`, and keep both in the record's head when they are given. The head should also carry the machine's own lasting identity where it can be read, and a version number for the record's layout so readers can tell formats apart. Files that were attempted but not destroyed should also show how many passes were flushed.

Today `putHead` writes the program, version, host and user. `mHost` comes from `QSysInfo::machineHostName()` and `mUser` from the effective uid's passwd entry. None of these survives a rename of the machine or tells which person ran the command. The row writer only records `passes_flushed` inside the Destroyed branch. A file that failed or stopped partway therefore says nothing about how far the overwrite got, though that is exactly what an auditor wants to know. Only Refused files were never touched, so I'll write the count for every outcome except Refused. `read_back` and the read-speed figures stay tied to Destroyed.

For machine identity I'll read /etc/machine-id rather than compose something from the host name, because that file is meant to outlive host changes. I open it read-only and read one bounded line, trimmed. If the open fails I return an empty string, and `putHead` then omits the field. Writing an empty string would look like a real, blank identity. Operator and note follow the same rule: they are inserted only when non-empty. That way the head of a record made without them looks as it did before, apart from the new version field and, where it can be read, the machine identity.

The layout version becomes a constant, `SchemaVersion`, on `RunSheet`. Its rule is written beside it: raise it when a field changes meaning or goes away, and keep it when fields are only added. It is inserted first in the head, but QJsonObject keeps its keys sorted, so it does not come first when the record is written out. The `Head` struct gains `operatorName` and `note`, and the sheet gains `mMachine`. The CLI options need the two new values, decoded from the parser the same way `reportFile` is, so non-Latin-1 bytes come through as given. Both `sheetOf` builders must fill the new `Head` fields. The GUI has no way to ask for them yet, so it passes empty ones, and designated initialisers there make the positions plain.

Tests should check several things. The version is always present. `machine_id`, `operator` and `note` are absent when empty and present verbatim when set. `passes_flushed` now appears on failed or interrupted rows and never on refused ones. `read_back` still appears only for destroyed files.